The gateway keeps no durable record of what each send and receive cycle moved. The text log holds only loose lines, so nobody can later check what went out or came in on a given day. I want a transfer history kept in the log folder, with rows older than the HISTORY_DAYS setting removed during the usual close-time housekeeping, and a log line saying how many rows went. A failure in the history must never take the program down. Separately, a log line that cannot be written should no longer abort a window handler halfway through.

Today `FormCreate` loads the settings and sweeps leftovers from a killed run. `CloseDown` calls `CheckHousekeeping` and then writes "Close program" inside its own try/catch, so that one line is already guarded. The other log calls in this controller are plain `WriteLog`. These include the close-while-connected line in `FormClose`, the line in `OpenDataFolder`, the pause/resume line in `SetAutoImport`, the next-connection line in `ShowNextConnection` and the missed-schedule line in `Timer_RecvScheduleTimer`. If the log file cannot be written and `WriteLog` throws, the handler stops at that point. In `FormClose` this means `Timer_Delay` is never disabled. In the schedule timer, the status text is never updated and a missed connection is never received. The cycle code is to state the rule that a log line never stops a cycle halfway, so these calls should become `WriteLogQuietly`. The close-time line then needs no try/catch of its own.

For the history, I give the controller an owned recorder. It is built in `FormCreate` after the settings load, and only when `ProgramInfo.LogPath` is non-empty. Its file is a fixed name inside the log folder. The recorder gets a callback for reporting its own troubles, and that callback swallows any `std::exception` from `WriteLog`. A broken log therefore cannot turn a history problem into a crash. When no log folder is configured the recorder stays null. The accessor says so, and every caller, probably the cycle code that records rows, has to check for null.

I could purge on a timer or after every cycle. Tying it to housekeeping is simpler and matches how old data is already cleaned up. This needs `CheckHousekeeping` to report whether housekeeping actually ran, and I still need to check that it returns a bool. The purge sits in the same try block as housekeeping, so a failure there reaches `ShowHandlerError` and cannot skip the status write or the release of the lock file. A plain `WriteLog` is acceptable in that one spot for the same reason.

The purge does nothing when there is no recorder or when `ProgramInfo.HistoryDays` is zero or negative. I read that as "keep everything". The cutoff is `Date() - HistoryDays`, so it counts whole days from today's date and not from the current time. Rows older than that go. `Purge` returns a negative count on failure, and in that case I write no summary line, because the recorder has already reported the failure through its callback. Otherwise the log gets "Purge History(path) - N row(s) deleted."

Other parts have to change with this. The header gets the forward declaration, the member, the accessor and the `PurgeHistory` declaration. The header also gains `TransferNow`, a service's "transfer now", which receives and scans the Outbox unless a send is running or auto-sending is paused. The cycle file switches to quiet logging and runs the finish callbacks through `RunHandler`. The schedule code's log lines become quiet as well.

Tests should check four things. With an empty log path, no recorder exists. With `HistoryDays` at zero, the purge removes nothing and writes no line. The purge runs only when housekeeping reports that it ran, and it removes exactly the rows before the cutoff day. The summary line appears only for a non-negative count. With a log that throws, `SetAutoImport` still updates the actions and the caption, `FormClose` still disables the timers, and a missed schedule still starts a receive.